The scripted test double for the user interface keeps its declarations in the support header, while its bodies sit far away in the support source file. That source file also holds a file-local helper that hands out scripted answers. Each override is only a line or two, yet a reader has to jump between two files to learn what a dialog answers or records. I want the whole fake visible in one place in the header, with exactly the same behaviour, so test authors can read and extend it at a glance.

Today `ScriptedUi` declares `message`, `confirm`, `askText`, `askSaveFileName`, `editCalendarFilter`, `askOpenFileNames`, `choose` and `openUrl` in the header and defines them in the support source file. There, the answering methods call an anonymous-namespace `take` template that pops the front of a queue or returns a fallback. Several of them also first append the question to a recording list: `confirmTexts`, `askedTitles` or `choiceTexts`. Because `take` lives in the source file's anonymous namespace, the bodies cannot move into the header unless the helper moves with them.

I plan to define every override inline in the class and to make `take` a private static template of `ScriptedUi`. The "note the question, then take the answer" pattern shows up in `confirm`, `askText`, `askOpenFileNames` and `choose`, so a second private static helper, `answer`, can do both steps. `askSaveFileName` records nothing and calls `take` directly. I considered keeping the out-of-line definitions and only moving the helper, but that leaves the split the task wants to remove. A free function in the header's namespace would also work, but it would widen the test-support API for no gain. I name the local `next` so it does not shadow the new `answer` member.

The fallbacks must stay the same. `confirm` gives false, `askText` gives the initial text, a save name is empty, an open-file list is empty, `choose` gives -1, and the filter editor accepts when no `onFilter` is set. The matching out-of-line definitions must go from the source file, or the one-definition rule will break, and the anonymous `take` can go with them. The existing tests that script these dialogs are the check. They should pass unchanged, since they pin down the recorded questions and the fallback answers.